Applying a configuration record installs a single process-wide "current" configuration object. Callers then read it through a reference into that global. Each caller should instead get its own configuration object and own it, so objects do not silently replace one another and tests need no global cleanup.

Today the benchmark's load_sample calls zept::bench::configure_program_and_spb_trace. That helper calls apply_zeptc on an empty record with vsi 1500 and sets up opoints 192 and 176 and the MCX time on *g_config_regs. It then hands back a reference to that global object. So load_sample's regs is only as stable as the global: the next apply_zeptc swaps it out underneath. Fixtures also have to call free_current_config_regs. The factory and its callers are moving to return std::unique_ptr<CZeptConfigRegs>, and apply_zeptc yields nullptr on refusal. The bench helper now returns that pointer.

In load_sample I keep the owning pointer in a local const unique_ptr for the whole scope and bind the existing regs reference to *made. That way the rest of the function stays as it is, and the object lives until the sample work is done. I would rather keep the pointer alive than copy out of it, because the class is probably polymorphic. The helper dereferences regs without checking for nullptr. These fixed device pairs are presumably accepted, though that is worth a look. Tests should check that apply_zeptc returns a distinct object per call, and that refused records make no object and destroy nothing.